The simulator has the two statuses of an unfinished task backwards. Real firmware reports a running task as 102 and a suspended one as 101, but the simulated controller reports running as 101 and suspended as 102. Because of that, the client library's view of task state (running, suspended, "already running" answers, and suspend/resume polling) is tested against the wrong values. The simulator should report what the firmware reports, in job lists, details and progress. State files saved by earlier builds must still load with their tasks in the same condition: a task that was running must still run.

Today the simulated controller treats 101 as running and 102 as suspended. Several places define their own local `kRunning = 101` and `kSuspended = 102`, and the default `status` of a `ControllerState::Task` is 101. The test descriptions in this file follow that convention. In `kTasks`, task 10 is written as `status = 102` to seed a suspended scrub. The progress-report test expects 101 for the running task 8 and 102 for task 10. The real firmware uses the opposite numbers, so the library code that reads these reports has been checked against a simulator that disagrees with hardware.

The fix is to give the two values one home. I will put `kRunning = 102` and `kSuspended = 101` as static constants on `ControllerState::Task`, make the default status `kRunning`, and have the job list, details, progress and drive-init code refer to those constants instead of their own literals. One definition means the numbers can't drift apart again. Just swapping each local literal would leave the same duplication that let this happen.

The difficult part is persistence. Saved state files already hold `status = 101` for tasks that were running. If I read them with the new meaning, every running task would come back suspended. Descriptions written by hand, like `kTasks`, are a different matter: their `status` should now mean what the reports give, so a 101 there means suspended. I need a way to tell the two kinds of file apart. A state file carries a `[hostsim]` section, so probably the check is that a file with that section and a plain `status` key comes from an earlier build, and its 101 and 102 get swapped. New state files would write the status under a different key, `report_status`, and that value is taken as is. Ended statuses such as 1 stay as they are, and a task with no status defaults to running. The new test, `AnEarlierStateFilesStatusesAreReadTheOtherWayRound`, pins each of these cases through `Description::parse` and `ControllerState::fromDescription`. It covers old 101 becoming 102, old 102 becoming 101, 1 staying 1, `report_status` taken literally, a description without `[hostsim]` taken literally, and a missing status becoming 102.

The earlier-state fixture in the persistence test should also confirm that its two tasks come back as `kRunning`. That guards the case users will actually hit. The seeded-tasks round trip in this file must show task 8 at 102 and task 10 at 101 after a save and reload, so the new writing path and the new reading path agree.

In this file, `kTasks` task 10 changes to 101, since it is meant to be suspended. The progress-report expectations swap, with a short comment saying running is 102 and suspended is 101. The terminate/suspend/resume test expects tasks 8 and 10 at 102 once they are resumed.

Outside this file, the library's mapping from report status to its own task state has to follow the new numbers. Its tests change with it. A running task's detail state reads 0, not 1, and the event poll reports state 0 for a running verify. Resuming a verify that is already running now returns 505 and sends nothing, instead of round-tripping to a 113 from the controller. The suspend/resume poll in `FsaTask` should stop once the report leaves the state it had before the command. That poll test will cover both directions, each with ten looks when the state does not change and one look when it does, plus the early stop on a failing read.